The SEG-Y read benchmarks only measure our reader on a single thread. Now that the reader can spread the work over several threads, the benchmarks should show how it does on 1 and on 4 threads, both for the 512 × 512 × 200 cube and for the big sparse cube.

The segyio comparison reuses one sample array on every iteration, while our read builds a new cube each time, so the comparison is not fair. There is also no measure of the lowest possible time for any read that must put a 5.8 GB cube into fresh memory. Without that floor, the big-cube numbers are hard to judge.

Today the benchmark calls read_segy_cube with only the path and the output arguments. BM_segy_read_ours and BM_sparse_segy therefore both run whatever thread count the reader defaults to. The 512 cube is registered with Args({512, 512, 200}) and the sparse cube with no args at all. The reader now takes a progress callback, a nullptr, a memory check and a thread count. So I pass CodecProgress(), nullptr, CodecMemoryCheck() and an explicit thread count taken from the benchmark's range. For the 512 cube that is a fourth arg, named through ArgNames so the output reads nx/ny/ns/threads. For the sparse cube it is a single "threads" arg. Ours runs at 1 and 4. The plain read gets only 1, since a cat-style read of the file has no threads to vary; it still takes the arg so both share BM_sparse_segy.

The segyio C benchmark keeps a std::vector<float> outside the loop and resizes it each time. After the first iteration its pages are already resident, so segyio never pays for faulting in new memory, while our read allocates a fresh cube every time. That skews the comparison in segyio's favour. segyio.tools.cube allocates with numpy.empty, which leaves the memory unset. So I allocate a new float[size] per iteration with a unique_ptr and leave it uninitialised, as numpy does. A vector would zero it, and writing those zeros would add cost that segyio's real path does not have.

For the big cube I want a floor to compare against. Any read that builds a 400 × 400 × 9000 cube of data_type in new memory must at least fault in those pages. BM_fresh_memory maps that many bytes plus 2 MB of slack with an anonymous private mmap, rounds the start up to a 2 MB boundary, and asks for huge pages with MADV_HUGEPAGE. It then faults the range in with MADV_POPULATE_WRITE, split into 2 MB pieces across the threads with run_split from engine/parallel.h. Last it unmaps. I write the constant as 23 because older headers may not define MADV_POPULATE_WRITE.

On kernels that lack that advice, madvise just fails, and the benchmark would then time only the mmap. This is a floor benchmark, so I accept that; it is worth keeping in mind when reading the numbers. The pieces count rounds down, so the tail past the last whole 2 MB is not populated. I still touch start[bytes - 1] through DoNotOptimize, which faults that last page in if needed. If mmap fails I skip with "no memory".

The benchmark loop runs over several roots, and the fresh-memory floor does not depend on the directory. So I register it only when root == roots.front(), and without the tag, so it appears once. It also sits inside big_segy_wanted(), because it needs the same memory as the big read. I also need sys/mman.h and engine/parallel.h. I should check that run_split's signature takes a count, a thread count and a callable over [begin, end) as I use it here. The header comment also needs updating to mention the 1- and 4-thread reads and the floor.

This is benchmark code, so there is nothing to assert beyond a read that does not fail. Correctness across thread counts belongs to the reader's own tests. Those should check that every cell holds its trace's samples on 1 and 3 threads, across tile edges and for both line orders, and a separate test should cover the heap growth that faults rows in ahead.